Saving a map to its JSON document loses settings that the model already holds. If a renderer class has been switched off, it comes back visible after a save and reload. A layer's scale range is dropped, and so are map units that were set explicitly. A round trip should keep all three. A hidden class should be marked as hidden. A layer's minimum and maximum scale should be written when they are set. The map's explicit units should be written when they are known. Maps that use none of these must still save exactly as they do today.

Today the writer walks every renderer. For each class it records break, value, label and symbol, and nothing about whether the class is shown. The layer writer's common block records kind, name, valid and visible, but never looks at IScaleRange. document_text writes the name, the explicit extent and the layers, but not the units. The model already knows class visibility through IClassVisibility. ClassList::read now reads it, and the drawing code is moving to a classifier that skips hidden classes. So the state is real and affects rendering, but the file forgets it, and a reload quietly shows every class again.

For visibility I want one small helper that takes the renderer as an IUnknown and queries IClassVisibility once. Then classes_by_break, the feature unique-value branch and the raster unique-value branch can all ask "is class i hidden" the same way. A renderer that does not answer the interface hides nothing. Because only hidden classes get a "hidden": true key, a map with nothing hidden saves byte for byte as before. I prefer this to writing "hidden": false everywhere, which would churn every existing document.

Each renderer kind needs its own shape. For break-based classes and feature unique values, the mark goes on the class object. The default class of a feature unique-value renderer is not among the values. I treat it as the class at index values, one past the last value, and put its mark on the renderer object itself. The reader will need to accept "hidden" on the uniqueValue node, which it now does in its allow list. The raster unique-value renderer stores each class as a bare list of values, so there is nowhere to put a key. A hidden class becomes an object with "values" and "hidden" instead, and shown classes stay plain lists. The raster reading side must accept that object form as well, and I still need to look at whether it does.

For the scale range, the naming is confusing. MinimumScale is the largest denominator, the point zoomed furthest out where the layer still shows. MaximumScale is the smallest denominator. I'll keep the JSON keys "minScale" and "maxScale" tied to the interface names, and name the locals largest and smallest so the meaning stays visible. Zero means no limit, so each key is written only when its value is nonzero. Layers without a range save as before, and layers that do not answer IScaleRange are skipped.

For units I write map.explicit_units() through word_of, and only when it is not MapUnits::Unknown. Units the map would infer from its layers stay out of the file, which matches how the extent is written only when it was set explicitly. The reader probably needs matching handling of "units", and that needs a check.

Tests should round-trip each case. These are a hidden break class, a hidden unique value, a hidden default class, and a hidden raster unique class in its object form. They also cover a layer with only a minimum or only a maximum scale, and a map with explicit units. One more test should pin that a document with none of these is unchanged: no "hidden", "minScale", "maxScale" or "units" keys appear.